Today the serial multiplexer interleaves every client's requests fairly, so two programs can both send commands that change the counter and overwrite each other's work. One client should be able to take control of the counter for a while. Until it gives control back or falls silent for 3 s, other clients' changing frames should be refused with the holder named. Status and identification requests should stay open to everyone. The usage text and the final statistics line should reflect this.

The server owns the line and queues complete requests first come, first served. Nothing keeps one client's device-changing frames from landing between another's. The server side now tracks a single grant with a holder identity and the time of its last request. It has a controlLapse of 3000 ms, and clients identify themselves with a hello that is checked against the unix socket peer pid. In this file, the help text still describes plain arrival-order sharing and needs a sentence on control. That sentence should cover the one holder, refusal of others' changing frames with the holder named, status and identification staying open, and control ending when it is handed back or after 3 s without a request from the holder. Summary also has to report the two new ServerStats counters, refusedFrames and falseIdentities, next to the existing ones.

I keep Summary's field order and put the new counts after "vanished" and before the line hang-ups and reopens, so the line still reads as connection stats first and line stats last. A test should check the exact summary wording for both counters. It should also check that the usage text's 3 s matches the controlLapse default.